Two kernel-fault tests give the hand a special, longer deadline to confirm a move: once after another node's flood stops, and once after garbage frames on the hand's identifier. That could hide slow recovery. The hand should answer within the same deadline as normal moves.

Both tests end by calling moveAndConfirm with an explicit 5000ms timeout. In ABusFloodedByAnotherNodeStillCarriesTheHandsReplies the call comes right after flood->stop(). In FramesOfTheHandsIdentifierThatNoHandSendsChangeNothing it comes after checks that the version is unchanged, that receiveErrors is zero and that the simulated hand is still running. The point of both final moves is that the hand behaves normally once the disturbance is over. A longer deadline weakens that claim: lingering backlog or slow recovery would still pass.

I plan to drop the timeout argument so both calls use the helper's default. I need to check that moveAndConfirm still has a default timeout parameter and how long it is. If the default is much shorter than 5000ms, a flood that is still draining could make the first test flaky. That flakiness would then be a real finding about recovery and should not be papered over. The rest of each test stays as it is. Each test should fail if the hand needs more than the usual time to confirm a move after the fault.